When stdin or stdout is not a terminal, so the plain console is in use, typed text and standard input are not decoded in the user's character encoding. Only the terminal console switches the character locale. Every console should read non-ASCII input the same way, while numbers and messages stay in the C locale.

Right now `runtimeMain` builds the text screen and then picks a console: the terminal console when both stdin and stdout are ttys, and otherwise probably the plain one. The only `setlocale(LC_CTYPE, "")` call is inside `makeTerminalConsole`. That means the character locale is set only when the terminal console is chosen. On the other path, piped or redirected input is decoded under the C locale. The line reader now notes input that falls outside code page 437 or is not text, and that only means something if the bytes were decoded in the user's encoding.

I'll put the locale switch in one shared place, `adoptCharacterLocale` in text_encoding.h, and call it from `runtimeMain` right after `textScreen()`, before either console is made. `makeTerminalConsole` then drops its own call and its `<clocale>` include and relies on the program-wide setting. This is better than repeating the call in each console, because a console added later can't forget it, and the locale is fixed before any console thread reads input. It still needs checking that only LC_CTYPE is touched. A test should pipe UTF-8 text such as an accented name through the non-terminal path and check that it decodes to the code-page glyph, and that number formatting stays in the C locale.